On X11, when the window manager maximises or restores one of our sizeable top-level windows by its own command, the program never finds out. That command can come from a caption button, a key, or another program. The window keeps believing it is in its normal state, so its own restore does nothing useful. When the program restores a window the window manager maximised, the window manager is not told, and it keeps the window at the maximised size. A window whose sizing border is added or removed after creation also keeps its old resizability on the display. All three should track correctly.

Today the SDL/X11 top-level window knows about sizing only through the parameters it is created with: FSizeable, FMinSize and FMaxSize are fixed at creation. The event translation turns SDL_WINDOWEVENTs into focus, move and resize input, but nothing reports the window manager's maximised state. The window layer's SetShowState has a maximised branch, but it only ever places the window by the MINMAXINFO limits, which is the program's own maximise. When the window manager maximises a window on its own, we only see a Resized and a Moved. The window record never gets WS_MAXIMIZE and never keeps its NormalRect for later.

I will not trust SDL's SDL_WINDOWEVENT_MAXIMIZED and RESTORED. They may arrive after the new size, or not at all. Instead, on any of the relevant window events (MAXIMIZED, RESTORED, SHOWN, RESIZED, MOVED) I read the window's _NET_WM_STATE from the server and check that both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. I compare the result with a remembered FMaximizedOnDisplay. On a change I take the window's current geometry from the server, using XGetWindowAttributes plus XTranslateCoordinates to root. I store that in FBounds and clear the pending FAskedSizes.

The state event must go out before the resize or move that comes with it. Otherwise the window layer records the maximised size as its normal rectangle. So the report is pushed first, ahead of the regular event for the same SDL event. The interface gets two new input kinds, Maximized (carrying Bounds) and RestoredFromMaximized. SetShowState takes an optional display rectangle, so that a maximise from the window manager uses the place it was given rather than the MINMAXINFO one.

For the other direction, restoring from the program has to tell the window manager, so I add an Unmaximize to the backend window. It sends a single _NET_WM_STATE client message that removes both maximised atoms. To allow that, SetNetState gains an optional second atom: it goes in data.l[2] when mapped, and is filtered or appended alongside the first when written directly. Before the window manager has acted, its property still says maximised, and my poll would mistake that for news. So Unmaximize sets FMaximizedOnDisplay to false up front and raises FUnmaximizeAsked. While that flag is up, the poll reports nothing and clears the flag once the property no longer shows maximised. SetShowState calls Unmaximize only when the window was maximised and the change did not come from the display.

Style changes need a backend hook too. SetSizeable ignores popups, missing windows and no-op calls. It calls SDL_SetWindowResizable, which writes SDL's own fixed hints, then lays our limits over them with SetSizeLimits when sizeable. The window layer's WS_THICKFRAME check is factored into a shared helper so creation and StyleChanged compute the same limits. The edge cases are a non-sizeable window, which never reports; a window without an X id; and an iconified window maximised by the window manager, which SetShowState marks to come back maximised.

Tests through the headless driver should check several things. MaximizedByDesktop applies the given bounds and sets the maximised style without overwriting the normal rectangle. RestoredFromMaximizedByDesktop returns to that normal rectangle. A program-side restore of a window the display maximised asks the backend to unmaximise, and a display-side restore does not. Toggling WS_THICKFRAME reaches SetSizeable with the right limits. On X itself, a stale maximised property right after Unmaximize must not produce a second Maximized.